The LabLink publisher gets the instrument's identity only once, when the link starts, and it reads it straight from the serial link. When an instrument is identified later, is replaced by another one, or leaves, the published identity and topic are not updated. Queued run events can then end up under the wrong instrument. The feed should follow identification and loss so each instrument's data is published under its own name.

At present `startLabLink` passes `identityOf(*m_link)` to `m_labLink->start`. The `LabLinkFeed` is created with a bare `new` and parented to the core, and nothing keeps a pointer to it, so the core cannot tell it anything later. Neither `identifyInstrument` nor `instrumentLeft` tells the publisher anything. The publisher therefore keeps whatever identity was current at start, possibly empty, and it sends every queued event to one topic. I'll keep the feed in a new `m_feed` member, declared with a forward declaration in the header, and also give it the recorder. The feed then owns the idea of "who is the current instrument", and the start call takes `m_feed->identity()`.

In `identifyInstrument`, after `scanEnded()`, I call `m_feed->identified()` with whether the bus scan found any addresses. A scan that finds nothing is an edge case the feed must handle: it leaves no named instrument. In `instrumentLeft`, `m_feed->lost()` runs after `deviceLost()` so the saved run still belongs to the old identity. The publisher side now stores per-event instruments and wakes the worker on `setIdentity`. Tests should pin down three things: events queued before a device swap still go to the old instrument's topic, an empty scan leaves no named instrument, and the start call uses the feed's identity.